Output phase toggles can go out of sync. A phase button flips whatever it currently shows, not what the output actually holds. So after another page or control changes the phase, one click can leave the state unchanged or make the views disagree. Every toggle should invert the stored phase, and every place showing that output's phase should update.

Right now COutputDlg::OnPhase reads m_phase.GetCheck(), inverts it, sets the button and mark, and writes that to m_pOutData. It never looks at the model. If the per-output strip or the level/delay page changed the phase since the button was drawn, the click writes the value the model already has. The output strip is also left stale. CLevel_Delay_Dlg::ToggleOutput has the same flaw, since it derives state from button.GetCheck(). COutRoute_Dlg::OnPhase already inverts the model's value but only updates its own check box.

I'll make OnPhase invert GetPhase() and then call a single ShowOutputPhase(output) that refreshes the strip and, only when output is g_nCurOutCh, the button and mark from the model. That way each view reads the model, not each other. It bounds-checks against STRIP_COUNT and a null m_pOutData. The strip's OnPhase routes through its owner when it has one and otherwise refreshes itself. ToggleOutput takes a getter alongside the setter. A test should change the phase on one view, click on another, and check that the model flips and every view agrees.